Game scripts cannot call any of the action-related builtin functions. The runner exposes "Game" (motion) and "Math" builtins, but there is no "Action" group. Scripts that try to use action functions fail. Action builtins should be available to scripts at startup, just as motion and math ones are.

Right now World_RegisterServices registers script and room services. It then hands builtin registrars to the runner through Runner_AddBuiltinRegistrar: RegisterMotionFunctions under "Game" and RegisterMathFunctions under "Math". Nothing registers action functions, so the runner never learns about them and scripts cannot call them. I want the action builtins to follow the same pattern rather than being folded into the motion registrar. A separate "Action" group keeps the motion code focused, and it matches how Math is split out. So I include engine/world/action_builtins.h and add one more registrar call, placed between Game and Math.

The header and RegisterActionFunctions itself live elsewhere. I still need to confirm they exist with the same signature the other registrars use. I also need to check that no function name collides with an existing Game or Math builtin. A test should start the services and call an action builtin from a script, then check that the call resolves. It should also confirm that the motion and math builtins still resolve.